When the simulator is started with standard output or standard error closed (for example with the shell's `>&-` or `2>&-`), what belongs on that stream can end up somewhere else. An output file the run opens can take the missing descriptor's number, so the timeline lands inside a CSV or another output. A stream the program was started without should never become an output's. The files should hold what they are meant to hold. Anything written to the closed stream should fail exactly as a write to a closed stream would, reported as "Bad file descriptor", and a run that needed standard output should exit with 1.

On POSIX, `open()` hands out the lowest free descriptor. If the program starts with 1 or 2 closed, the first file it opens through `openInPlace` or `createTemporary` takes that number. Everything the program then writes to "standard output" goes into that file, through `writeSome` and a plain `::write`. So the timeline can land in the CSV. Nothing today notices that a standard descriptor was missing at start.

I could open every output above 2, using `F_DUPFD` or a check after each open. But that touches every site that opens a file, and any code I don't control that opens one would still slip through. Plugging the holes once, at start in `prepareProcess`, covers everything. For each of 0 to 2, if `fcntl(F_GETFD)` fails with `EBADF`, I open `/dev/null` on it: read-only for 0, write-only otherwise. I record the descriptor in a small static table. Because the lower numbers are already held, `open` should return exactly that number. I still `dup2` and close if it doesn't, to be defensive.

`/dev/null` alone would make writes silently succeed, and the user would lose the error they would otherwise get. So `writeSome` checks the table for 1 and 2 and returns -1 with `errno = EBADF`. The existing error path then reports "standard output: Bad file descriptor" as it would have. Standard input only needs its number held; reads from it are left alone. The declaration goes in the platform header, with a note that this is POSIX-only. The Linux `prepareProcess` calls it first. The WebAssembly build's `prepareProcess` probably needs a look as well, since it shares this POSIX file.

The test runs the real binary through a shell from a scratch folder where `a.csv` holds "old". With `>&-` and `--csv a.csv`, the run must exit 1 and `a.csv` must still begin with "old". Standard error must say "hulkfall-sim: standard output: Bad file descriptor". The same must hold when `--record r.jsonl --quiet` is added. With `2>&-`, `--csv -` and `--record r.jsonl`, the seed line goes to standard error, since the CSV is on standard output. There the run must exit 0, `r.jsonl` must begin with the run-record format header, and `a.csv` must be untouched. In every case no stray files may be left beyond `a.csv`, `r.jsonl`, `out` and `err`.